While the water-control software has the foreground, a message from our tool can open behind the main window it blocks. The main window then ignores all input and the tool looks frozen, with no visible dialog to answer. This includes error reports and info messages sent from the card watcher's thread. Every message dialog should belong to the window it speaks for and always stay above it. When shown, it should come to the front and ask to become the active window, so the operator notices it even while another program is in front.

Today `BuildMessageDialog` constructs every `TMessageForm` with no parent, and `ShowMessageDialog`, `ShowInfo` and `ShowInfoUtf8` have no way to name one. On the GUI thread the form is built, its native window is created so the centring covers the frame, and then it runs `exec()`. From another thread, an `open` lambda is queued to the application through `RunOnUiThreadAndWait`, and there the form is built the same way and deleted on close. In both paths the dialog is a top-level window of its own. Nothing ties it to the main window it makes modal, so the window manager may stack it underneath that window. This is most likely when our process isn't in the foreground.

The fix is to give these functions a `QWidget* parent` that defaults to nullptr and pass it into the `TMessageForm` constructor. A parented dialog stays above its parent. The default keeps every existing call compiling and lets places with no window still show a dialog. The Win32 side gets the matching change with an owner `HWND`. I don't want to derive the parent from whatever window is currently active. The Win32 code did that with `GetActiveWindow()`, and that is exactly what fails: while another program is in front, this thread has no active window. `QApplication::activeWindow()` would fail the same way. A stay-on-top window flag would be heavier than needed and would cover other programs too. The caller knows which window it speaks for, so the caller says so.

Parenting solves the stacking, but not being noticed. So `TMessageForm` overrides `showEvent` to call `raise()` and `activateWindow()` after the base handler. The platform may still refuse to hand over the foreground. Even then, the dialog is at least above its parent instead of hidden behind it.

The cross-thread path needs care. The lambda runs later on the GUI thread, and by then the parent may be gone. I'll capture a `QPointer<QWidget>` on the calling thread and take `.data()` inside the lambda, so a destroyed parent turns into nullptr and the dialog opens unparented instead of being parented to a dangling pointer. `QPointer` only tracks destruction reliably when that destruction happens on the GUI thread. The header should state this: the parent must outlive the call or be destroyed on the GUI thread. The same-thread path passes `parent` straight through, because it is synchronous.

Callers have to change as well. `QtForm::Guarded` and `QtForm::ShowInfo` pass `this`. `ShowInfo` is also called from the card watcher's thread, which is why the `QPointer` matters. The copy adapter's `ReportError` passes `&form_`, so the error report sits above the message dialog that raised it rather than falling behind it. The header comments describe what `parent` means and why nullptr is only for when there is no window. Other callers of `ShowMessageDialog` and `ShowInfo` across the project probably still need a look to see whether they have a window to pass. I should also check that a parent doesn't change where the dialog is centred, since the header promises the primary screen.

A test should pin down that `BuildMessageDialog` with a widget gives a form whose `parentWidget()` is that widget, and that the default gives none. From a worker thread, `ShowMessageDialog` with a parent should open a dialog parented to it. It should still open an unparented dialog when the parent was deleted on the GUI thread before the queued task ran. The dialog opened by `ReportError` should have the message form as its parent. Showing a form should leave it raised and request activation. Foreground behaviour itself can't be asserted reliably.